The source does not match the project's formatter output. In the SimMicrophone constructor, the concatenated ALSA config string is laid out by hand, so a formatter check flags the file. Reformat it to match the formatter without changing the generated config text, so formatting checks pass and later diffs stay free of layout noise.

The SimMicrophone constructor builds the text of an ALSA config. It puts string literals next to each other, which the compiler joins, and uses + for the runtime values: rate, channels, the tone as an int cast of toneHz, and the presence_ path. Each config line now sits on one source line, with the literal and the value mixed together. The formatter does not accept that layout. Other files in the project are being reformatted for long concatenations, spacing and line breaks too, so this is probably a project-wide pass with the formatter.

I let the formatter's layout stand rather than adding "clang-format off" guards. That puts every literal and every runtime value on its own line, so a literal like "\n" and the next " channels " still end up joined. The pieces and their order stay the same, so the text written by WriteText does not change. Any existing test that opens the mic device should still pass, and a formatter check on the file should now be clean.